The perspective correction has no limit on how large its result can be. If a corner is dragged almost onto its neighbour's column, or a manual size is typed that is huge in pixels (A0 at a very high dpi), the warp asks for an enormous page and can exhaust memory. A length that overflows int is also a problem. Such requests should be refused cleanly, with a readable reason. The interactive status bar, the batch and the command line should all give the same reason.

Today four_point_transform refuses only two cases. Degenerate covers an extent of zero or less or edges that cross. EmptySize covers a size without a pixel. In auto mode the height is h2 times w2/w1, so a w1 of about one pixel turns 500 rows into 250 000. In manual mode the caller casts the converted px length straight to int, which can overflow. I am adding a TooLarge refusal. It checks the source image against image_limits, then the auto extents against max_side before the int cast, the manual w and h against max_side, and finally the rounded result with image_limits::fits.

The refusal text currently lives in fix_transform's status-bar branches. I want it in one place, a warp_refusal_reason function, so the batch and command line can reuse it. I am also adding pixel_extent, which truncates toward zero. It sends NaN and out-of-range values to max_side + 1, so the warp refuses them instead of the conversion overflowing. Negative values go to 0. Tests should pin three cases: near-column auto corners, A0 at 1000 dpi, and pixel_extent(1e12), each giving TooLarge. They should also confirm that very thin strips still detect corners and get Degenerate, not a crash.